When a file is read inside a compressed stretch, length fields are not checked against the file's size. A tiny file can therefore declare a huge string and make the reader allocate megabytes before any data could arrive. Such lengths should be rejected with Invalid_Data, and genuine long compressed strings should still be read.

Today bytes_remaining returns −1 whenever decompression is active, a decompressor exists, or leftover bytes are buffered. check_length therefore has nothing to compare against during a compressed stretch. A few bytes claiming a length like 0xFFFFFF pass the check, and the reader allocates that much first. Computing an exact count inside a stretch isn't possible. A bound works instead: the densest token yields 273 bytes from 4 raw bytes, and a match in progress may hold 273 more. So I return the raw bytes left times 69, plus 273, plus put-back and leftover counts, minus any pending skip. I guard the multiplication against overflow by returning −1 when it would wrap. Outside a stretch with leftover bytes I still return −1, and the plain path keeps its old formula.

The header comments for check_length and bytes_remaining need to describe the bound. A test should write a 0xFFFFFF-length string compressed and show that materialize fails with Invalid_Data while leaving the target untouched. It should also read a 5000-character string that compresses far smaller.